BigInt's binary multiply and remainder operators cost more allocations and copies than they need to. Today `a * b` and `a % b` take the left operand by value. When it is a named value it is copied in full first: for `%` that is a copy of the whole dividend just to compute a small remainder, and for `*` the copy usually has to grow again for the product. When either operand is a temporary, its storage should hold the result. A named product should also leave room so that a following `a * b + c` rarely reallocates. Results must not change.

Right now `operator*` and `operator%` take `BigInt a` by value and apply the compound operator. A named left operand is copied into `a`. `*=` then probably reallocates to fit the product, so two allocations happen where one would do. For `%` the whole dividend is copied even though only a remainder of roughly the divisor's length is wanted. A temporary on the right of `*` gets no reuse at all. The integer overload `operator%(const BigInt&, Integer)` already avoids the copy through `remainder_by_word`. A temporary left operand there could still be reduced in place.

I plan to split each operator by value category. For two named operands, an out-of-line exported `operator*` reserves a.size + b.size + 1 cells, copies a's cells and sign, and multiplies in place. That is one allocation, plus a spare digit for a later carry. The out-of-line `operator%` reads a and has `divide_magnitudes` write straight into the remainder's cells with no quotient, then sets the sign and calls `make_zero_plain`. Rvalue overloads do the compound operation in the temporary and return `std::move` of it, since returning an rvalue-reference parameter does not move implicitly. For the right-temporary `*` I use `b *= a`. Multiplication commutes and `*=` carries the sign, so that is fine. Two temporaries need their own overload, otherwise the call is ambiguous. A templated `operator%(BigInt&&, Integer)` is needed because the BigInt–BigInt rvalue overload would otherwise compete through implicit conversion. The comment should say so. `/` could be treated the same way, but I'll leave it by value for now.

The implementation file needs `divide.h`. In `/=` I can pass `*this` as the remainder target so no temporary remainder is built. That relies on `divide` keeping the quotient when the remainder aliases the receiver, and I should check that it does. Edge cases are a negative zero remainder such as (-10) % 5, an empty or zero operand, and zero divisors, which must still throw `domain_error` before any work starts.

Tests should run every new overload against GMP: left temporary, right temporary, both, and a temporary `%`. They should also cover divide with aliased outputs and padded dividends, and check that repeated word multiplication stays in its own storage.